The simulation refresh time ("SimRate" in section "Umgebung") has no single stated rule for valid values. It should always end up between 10 and 65000 ms, and text that is not a number should give 10. That way settings files and user input cannot produce a broken or zero refresh rate.

The header already says that the "Umgebung" settings, including "SimRate", are read from the program's ini file. What counts as a valid refresh time is not written down anywhere here. The callers that read the ini key and the ones that take user input probably each handle range and parsing their own way. I want one documented rule: 10..65000 ms, with non-numeric text giving 10. I will expose it as two helpers, ClampSimRate and SimRateFromText, next to MinSimRate and MaxSimRate.

ClampSimRate takes int64_t so that large or negative inputs clamp instead of overflowing before the check. It returns uint16_t because 65000 fits. SimRateFromText takes a string_view so it works for both ini text and dialog text. The existing readers still need a look so they route through these helpers. Tests should pin down 9→10, 10, 65000, 65001→65000, negative values, very large values, empty text, and garbage text giving 10.